The plot companion reads its history and results files through POSIX open, fstat and read calls, and it builds paths with std::filesystem, so it builds only on POSIX systems. It should build and behave the same on other systems. Its messages for a missing file, or for a folder, FIFO or device where a file should be, must not change.

Today isRegularFile takes an open descriptor and runs fstat on it. It decides what stands at the path and writes the message itself. HistoryReader::open and readUnits both open the path with O_NONBLOCK, so that a FIFO is reported rather than waited on. They also loop on read and retry on EINTR. HistoryReader::open then clears O_NONBLOCK and calls posix_fadvise. I want all of that behind the companion's input platform layer. That layer opens a path for reading and gives back an error code and a FileKind. So the header no longer takes a descriptor. It only turns a FileKind and a name into the "not a file but a folder / FIFO / device" text, as notAFile. Each caller checks for Regular and sets the message itself.

HistoryReader::open now compares the returned error against ENOENT where it used to read errno. The readSome loop should keep handling EINTR inside the platform layer. That needs a look.

Tests should pin down the exact message text for each FileKind, including the bare "not a file" for Other. They should also check that a FIFO in the file's place is found and reported without blocking.